The NVIDIA driver offer used in tests (supported OS, card name, vendor, date, version "31.0.15.5161", size, url, md5, package type) is typed out by hand in both the window-run unit test and the driver install demo. Each copy also carries its own version constant. They can drift apart silently. The offer should be defined once, so both places stay in step.

Right now `installSwitches` in this unit test builds its offer entry as an inline JSON literal. The entry has no url, md5 or package_type, and the test's `offer` argument is merged over it with `merge_patch`. The demo builds almost the same object, plus url, md5 and "exe", and keeps its own `kNewVersion`. The demo also hand-writes the download config and the installer profile entry. A shared test-kit header, DriverOffer.h, will hold `nvidiaDriverOffer(url, md5)` and `kOfferedDriverVersion`, and both callers will use it.

In this file I call `nvidiaDriverOffer("", "")` and then erase "url", "md5" and "package_type". That keeps the entry the test sees the same as before: those keys stay absent unless a test supplies them through `offer`. Leaving empty strings in place would change what the flow under test receives. Some tests probably depend on the keys being missing. I keep `kNewVersion` as an alias of `kOfferedDriverVersion`, so existing assertions on the installed version still read the same. Whatever the test kit's helpers carry, the existing test expectations here must hold unchanged.